The report tables mix two unrelated things. "Ganancias" holds the syndicate's winnings together with its accounts: what members paid, the pot, and whether prizes are shared out. "Socios" holds each member's share of the winnings together with their payments and balance. A person who paid but is no longer a member has to be squeezed into "Socios" as a fake member with zero participations. The accounts should live in their own tables, so that paid and handed-out amounts are stored separately and former payers keep their own row. The reports must still show the same figures.

Right now the report database keeps everything in two wide rows. The "Ganancias" row carries the winnings figures (premios through pendientes) and also "Pagado", "Bote" and "Reparten". The "Socios" rows carry participations, premios, jugado and balance, plus "Pagado" and "Saldo". The caller in the manager tab stores pagado already netted as e.pagado - e.entregado. It then appends extra "Socios" rows with zero participations for anyone in e.socios who is no longer a member. So the table of members' shares also acts as the table of accounts, and the split between paid and handed out is lost.

I want the accounts in two new tables. "Cuentas" is a single row with "Pagado", "Entregado", "Bote" and "Reparten". "Saldos" has one row per person with "Nombre", "Pagado", "Entregado" and "Saldo". "Ganancias" and "Socios" go back to holding only winnings. I could just add an "Entregado" column to the existing tables, but the accounts come from a separate calculation, saldos::calcula, and cover a different set of people than the parts do. Keeping them separate removes the fake member rows and lets each writer replace its own data.

In this file, esquemaCompleto has to probe the new column sets. It also has to require at least one row in "Cuentas", just as it already does for "Ganancias". Otherwise a schema missing that row would pass the check, and the UPDATE in the new writer would do nothing. escribeGanancias loses parameters 10 to 12 and the two extra "Socios" columns. I add escribeCuentas, built like escribeGanancias inside enTransaccion. It UPDATEs the first "Cuentas" row through kPrimera, DELETEs every row of "Saldos", and inserts the new ones. reparten is a bool in FilaCuentas, so it is bound as 1 or 0 and read back as != 0. lee trims the two existing SELECTs and gains two blocks that fill r.cuentas and r.saldos. As with "Ganancias", reading "Cuentas" requires c.siguiente() to succeed, so an empty table makes lee fail. "Saldos" only needs a valid statement, because it can be empty.

Other code moves along with this. FilaGanancias and FilaSocio lose their account fields, and Contenido gains cuentas and saldos. The renderer now computes "Pagado" as pagado - entregado, both for the syndicate and for each person. It looks up each member's saldo by name and appends rows for saldos that match no member. The manager tab fills a FilaCuentas and FilaSaldo list from saldos::Estado and calls escribeCuentas after escribeGanancias. It passes the error pointer only while writing still succeeds, following the existing pattern. The CSV export and any database template or migration that creates the tables probably need a look too. The SQL that creates "Cuentas" with its one seeded row is not in these queries, so that template has to be updated, or esquemaCompleto will reject new files.

Edge cases: a syndicate with no valid type leaves cuentas at its defaults, with reparten true, and saldos empty. The write then still resets the table, which is the desired behaviour. Names in "Saldos" that match a member are merged on that member's row, with no duplicates. A member with no saldo gets zeros. Since escribeGanancias and escribeCuentas run in separate transactions, one can succeed while the other fails. The combined return value reports that, but the file may hold winnings from one run and accounts from the previous one.

A test should write both tables and check that lee returns equal FilaCuentas and FilaSaldo values, using the defaulted operator==. That includes a reparten of false and a saldo row for a non-member. It should also confirm that esquemaCompleto fails when "Cuentas" has no row. Finally, it should render a report and confirm that "Pagado" shows paid minus handed out, that a former payer appears once, and that a member without an account shows a zero saldo.